The knife switch and the changeover switch pictures do not look like real switches. The blade ends in a black grip that simply carries on along the bar, so it reads as a longer bar rather than a handle, and the jaws look thin and low beside it. The blade should instead have an insulating handle standing up from its free end, as on a bench knife switch. The handle should point upward whichever way the changeover blade swings, and it should stay clear of the terminals and inside the picture. Sturdier jaws should still hold the closed blade.

Today `blade` draws a copper bar from the pivot at the given angle and then a rounded bakelite rectangle that runs on from the bar's end for `grip` pixels, in the same direction. The whole thing is a single horizontal stroke in the blade's own frame. `upright_jaws` draws a plate 10 wide and 13 tall standing on a foot at y 58. The callers pass a length and a grip length, open the knife switch to -37 degrees, and open the changeover blade to 180+40 or -40. When the blade is closed, a thin front plate, 6 by 11, is drawn over it so that it looks seated between the jaw plates.

The in-line grip is the trouble. It does not read as a handle, and it makes the reach from the pivot longer. On the knife switch the blade runs 62 plus 16 from x 48, which ends close to the post at 129. On the changeover switch the two sides run 53 plus 15 from 103 towards posts at 23 and 182. This probably crowds the terminals. I want the handle to rise from the free end of the blade, across it: a short brass stem with a rounded bakelite grip on top. The grip's length then no longer counts towards the reach, so `blade` loses its `grip` parameter and takes only a length.

A handle across the bar brings up one subtlety. The drawing happens in a frame rotated by `angle_deg`. On a changeover blade pointing left, at 180 or 216 degrees, negative local y is screen-down, so the handle would hang under the bar. I will pick the side from the sign of the cosine of the angle. A blade with a cosine of zero or more puts the stem and grip at negative local y. A blade with a negative cosine puts them at positive local y. Mirroring the painter would also work, but it would flip the shading of the cylinders along with the handle, and choosing the rectangle is simpler. None of the angles used comes near 90 degrees, so the `>=` boundary does not matter in practice. The code needs `std::cos` and `M_PI`, so I still need to check that `<cmath>` is reachable here and that `M_PI` is defined on every compiler we build with.

An upright handle adds height at the tip, so an opening angle that is too steep could push the grip off the top. The old knife blade at -37 degrees, with its grip, already reached to about y 3. With a grip rising about 21 past the bar, I will ease the knife switch back to -30 degrees and the changeover switch to 36 degrees. I will also shorten the blades a little, to 60 and 50. At -30 degrees the far corner of the grip still comes out at about y -1, although the rounded corner takes most of that. The top edge is marginal and needs looking at in the rendered picture.

A thicker bar, now 7 high and overhanging the pivot a little, looks thin between 10-wide plates, so the jaws grow to 12 by 16 and stand on y 59. The pivot stays at y 50, so the closed blade still sits inside the jaws. The front plate drawn over a closed blade must match the new jaw size. It becomes 8 by 14 at y 45, and it moves one pixel left so that it stays centred on the jaw x. The pivot rivet also grows slightly, from 5.2 to 6 across, though it still does not reach the end of the thicker bar.

For checking, I would render all four changeover positions and both knife-switch states, for instance through the contact sheet tool's `--only` filter. In each picture the grip should sit above the bar, with positions 0 and 1 included. Nothing should be clipped at the top, the blade and grip should stay clear of the binding posts, and the front plate should cover the blade exactly where it enters the jaws.